The test that checks whether the main window's Open and Save As dialogs get the catalog filter back only fakes the state a picture command leaves behind. It sets the filter, extension and file name by hand. If the catalog window's Load Picture and Save Picture commands behave differently, the test still passes. It should drive those real commands on a selected slot, then confirm the catalog commands restore the catalog filter and that nothing reports an error.

Right now dialogsGetTheCatalogFilterBack writes "ZLT PIC files (*.pic)|*.pic", "pic" and "00007.pic" straight into OpenDialog and SaveDialog. That is only an assumption about what a picture command leaves in them. The assertions that follow are fine: the TestHook records Filter plus DefaultExt, Open keeps the last name, Save As proposes the window title. But the setup never checks that the picture commands use these shared dialogs, or what they put in them. I want the test to reach that state the honest way. I put a frame in slot 7 with Cat.Frames.SetFrame(7, Frame(2)) and select it with SelectSlots(7, 7), since Save Picture probably needs a real frame to act on. Then I trigger LoadPicAction and SavePicAction, followed by FileOpen1 and FileSaveAs1.

The hook returns false, so every dialog is cancelled and nothing is read or written. That makes `seen` a record of four dialog appearances: two with the PIC filter and "pic" extension, then two with the catalog filter and "cat". The OpenDialog.FileName check for "00007.pic" now also pins down that the picture command proposes a name taken from the selected slot number, and that Open keeps it. A cancelled picture dialog should be quiet, so I also assert Errors() is empty. If either picture command doesn't yet set the filter, extension or slot-based name this way, that part of the command needs fixing alongside the test.